Pages that attach behaviours get nothing today. When script calls addBehavior on an element, the call returns 1, but the engine only logs a notice that the behaviour is not loaded. A namespace's import of an element behaviour is ignored altogether. The handlers and elements those behaviour files define never exist. The page then acts differently than it would in the browser being emulated, and its window onload can fire before the handlers that are supposed to catch it are in place. Behaviour files should be fetched as subresources of the page and handed to the element or namespace that asked for them. The window's onload should wait for them.

Right now the ADD_BEHAVIOR notification stops at the engine's router, which logs a notice and returns. The addBehavior script callback tells the element the feature is missing and answers 1. The DOM command already handles subresource loads for scripts, XML islands and generic resources. Each of those records the object receiving the content, a target whose deletion makes the load moot, and an onload hold. Behaviours fit that same pattern. I would add two prepare entry points, one for an element (notification 27) and one for a namespace import (28). They share a private helper that rejects a null node or an empty URL, stores the resolved URL and the target, and acquires the onload hold on the owning document's window. It also records the document's reset generation so that a reset in the meantime can be detected.

To complete the load, a single method takes the accumulated body. It swaps the body out first, because scripts in the file may reuse this command. It then hands the body to the element through SetDownloadedBehavior, together with the URL, or to the namespace through AddDownloadedElementBehavior. A wrong target type is reported as an internal error. I would also add an IsDownloadBehavior predicate covering both command types, so the completion path and the body-accumulation logic can recognise these commands. It still needs a look whether IsAccumulateResponseBodyRequired and the deleted-target checks in OnTaskDownloadComplete cover both new types.

The engine side resolves the given URL against the element's document and enqueues a resource load. It skips "#" references, which name built-in behaviours, and anything that is not http, https or file. The callback now sends the notification and insists on exactly one string argument. Tests should check these things: the body reaches the element and the namespace; onload is held until the body is delivered; "#" and non-http URLs start no load; and deleting the element mid-load delivers nothing and does not crash.